When a canonical variate number is given to the CV shape-change display, for example from batch mode, an unusable value is not reported. A non-number, a fraction, zero, or a number beyond the available variates quietly becomes variate 0 or passes through unchecked. The command should refuse any value that is not a whole number between 1 and the number of canonical variates. The refusal should use the same message wording as other whole-number checks and echo the value the user typed.

Right now `show_cv` parses `args[0]` before any report exists. A scalar double that is a whole number from 1 up to but not including 1e9 is used as `params.variate`. Anything else, including strings, fractions and non-positive values, becomes 0. An out-of-range but whole number passes through unchanged. The upper bound cannot be checked at that point because the number of canonical variates is only known from the `CvShapeReport`. So the real bound is never applied, and a bad argument turns into a meaningless variate instead of an error.

I will first compute the report with the default variate 1, since the params start at 1. Then I will validate the argument against `1..r.variates` and call `refuse` with `analysis::not_whole_number_text`, which is why I need `analysis/messages.hpp`. For a character argument the message should show the typed string via `to_string`. Otherwise it shows `format_number(v)`, where v is 0 if the argument is not a scalar double. That is imperfect for, say, a vector, but still produces a refusal. The existing dialog path stays for when no argument is given and there are several variates.

Both paths then need the report recomputed when the chosen variate isn't 1. I will lift the `if (params.variate != 1) r = s.session.cv_shape(params);` line out of the dialog branch so it runs after either path. Tests should cover: argument 0, 1.5, a string, and `r.variates + 1` all refuse with the expected text; a valid argument of 2 yields the report for CV2; and no argument with one variate still uses CV1 without a dialog.